Loading a scenario fails when the file's path holds bytes that are not valid UTF-8, for example a Latin-1 "ß" in a file name. A path given to the loader should reach the file system byte for byte. Such a file should then load like any other, and the loaded scenario should keep the exact name it was given.

Today the loader turns dateiname into a QString with QFile::decodeName. In oeffne it turns that back with QFile::encodeName before calling oeffneOhneWarten, and einlesen checks existence via QFile::exists, oeffne via QFileInfo. When the locale is UTF-8, a byte such as 0xDF is not valid on its own, so the decode probably loses it and the round trip no longer names the same file. The name is already in the file system's encoding, so I pass dateiname->c_str() straight through and drop the pfad helper. The checks for "not found" and "not a regular file" move to ::stat and S_ISREG, which also work on raw bytes. An ENXIO from a FIFO still means "not readable".

The new test writes "Stra\xDF" "e.xml", loads it, and checks two things: anzahlSpuren is 2, and raum.dateiname equals the given bytes. Separately, the XmlQuelle tests repeat the same reader setup, so I'm moving it into a small helper, liesDurch.